The panel artwork has no labelled section for the memory controls. They sit in the bottom row between WIDTH and PRESETS with no framed area of their own. The PRESETS panel is also out of line with its neighbours: it starts lower and is shorter than FILTER and WIDTH. The bottom row should read as one even strip of framed sections, memory included.

PanelSections::sections() returns a static table of named rectangles, each with a trailing boolean. The bottom row holds FILTER at { 112, 730, 452, 192 }, WIDTH at { 582, 730, 178, 192 } and PRESETS at { 1030, 746, 656, 126 }. PRESETS starts 16 units lower and is much shorter, so it does not line up. The band from x=760 to x=1030 has no section at all, and that is where the memory controls probably sit.

I'll add a MEMORY entry at { 778, 730, 234, 192 } with the flag false, the same as its non-meter neighbours. It keeps the 18-unit gap after WIDTH and ends at 1012, 18 units short of PRESETS. I'll also move PRESETS to y=730 with height 192 so the whole row shares one top edge and one height. Editing the table is better than special-casing any drawing code, because the renderer probably draws every entry in the same way.

Things that still need a look: anything that counts the sections or looks them up by index, and the layout of the preset controls inside the taller PRESETS box. A test should check that MEMORY exists, that it does not overlap WIDTH or PRESETS, and that every bottom-row section shares y=730 and height 192.